The client, contact, contact-detail and forfait windows cannot be opened through the window registry today. The "InserimentoForfait" menu entry should open the Forfait grid and bring it to the front, and the other three windows should be reachable by name, like the rest of the registry windows. Users need to maintain per-client fees from the menu.

Today registerRegistriesWindows registers only some windows, such as Attesa_Sincronizzazione_Contatti as a top-level window. Clienti, Contatti, dettaglio_contatti and Forfait are not registered, so nothing can create them by name and no menu entry leads to them. I register each one with a factory. Forfait also gets an opener bound to the "InserimentoForfait" menu entry, whose steps move the window to the top and then show it. That way a second trigger raises the existing window instead of creating another one. The other three get the default kind with no opener, because I am not wiring any menu to them here. This needs the clienti, contatti and forfait headers and ui/windowsteps.h.

The forfait test triggers the menu item and then expects WindowRegistry::instance().existing("Forfait") to return a Forfait. The registry name therefore has to be exactly "Forfait". Opening the client windows probably reaches Lookup::SetValue on lists with no enabled values, such as a new office's commercial types. That call currently throws std::logic_error. I change it so the control stays empty, and it keeps throwing only when the list was never loaded. The Lookup tests should pin down both cases.